When a grid is freed from inside one of its own handlers while its combo drop-down list is open, the grid's memory is held until the handler returns. Until then the list stays on screen and the global hooks stay installed, so presses or activations can still reach a grid that is already gone. The list should close, and the grid should stop receiving events, at the moment of the free.

Today a deferred free (a TFreeGuard holding the grid) seems to put off the drop-down cleanup until the memory itself goes. In that window the grid is still in TtsDropDownRegistry::Grids(), the hooks stay installed, and the TtsDropDownForm is still showing. Any key press or activation the hooks catch would then be routed to a half-dead grid. The cleanup belongs to the logical free, not to the release of memory. That matches how the tree is meant to behave, releasing its nodes inside the free rather than later. So the free path has to close the list, unregister the grid and drop the hooks once no grids remain. The memory release later must not do any of this a second time.

The test opens the list with F4 and checks IsComboDropped. It keeps a pointer to the drop-down form and holds the grid with a TFreeGuard while it calls fw::Free. Inside the guard it checks three things: the registry is empty, HooksInstalled is false, and the form is no longer Showing. After the guard goes it nulls Grid so the fixture does not free the grid again. It is still worth checking that no hook callback can reach the grid between the free and the release.